The update sequence is to report how long each phase took, as a trace line written after the line that ends that phase. The existing tests that compare trace contents exactly, including the main-window end-to-end test, need to keep checking the status lines and still pass once these timing lines appear.

The main-window test reads trace.txt with Lines_Of and expects the second-to-last line to be "INIT: OK | FIRMWARE: OK | PROJECT: OK". With a "FIRMWARE took …" line, and probably a "PROJECT took …" line, written after each phase's closing status, the second-to-last raw line is no longer that status line. I could change the expected index, but that ties the test to how many timing lines come out. Timings are not deterministic, so their text cannot be pinned here anyway. Filtering them out with a shared helper keeps this test about the status sequence and works the same way in every suite.

So the test should filter the lines through Status_Lines before indexing, using a shared TraceLines header. The same filtering is needed in the UpdateForm, updater-program, device-lost and over-the-link tests, through Status_Lines or Is_Took_Line. The UpdateForm test is also the place to pin down the timing line itself: that it follows the line ending the firmware phase and starts with "FIRMWARE took ".